In the multi-process batch runner, each character-making process's report pipe descriptor is kept twice: once as a plain integer on the process record and once inside its report reader. Both copies must agree for polling, matching poll results back to a process, and closing the pipe in children and in the parent. Nothing enforces that they agree. I want the reader to be the only holder of that descriptor, so the two cannot drift apart. Batch behaviour and output should not change.

Today `Maker` holds `pid`, a separate `from` descriptor, an `open` flag, a `BatchReader reports{from}` and the `unread` queue. The runner builds each record with `{pid, reports[0], true, BatchReader(reports[0]), {}}`, which passes the same descriptor twice by hand. Everything that needs the descriptor reads `from`: the `pollfd` list, the `find_if` that maps a ready fd back to its maker, the child's loop closing earlier makers' pipes, and the parent's final close before any `SIGKILL`. The reader keeps its own copy for `Fill`. Nothing ties the two copies together. The default member initialiser also only works because `from` happens to be declared before `reports`.

My fix is to give `BatchReader` a const `Fd()` accessor and drop `from`. Every place that used it then asks `reports.Fd()`. Keeping `from` and building the reader from it in a constructor would still leave two fields to maintain, so I won't do that. The record stays an aggregate, now `{pid, BatchReader(reports[0]), true, {}}`. I'll also drop the `-1` defaults on `pid` and `from`, since every record is built fully at the single `push_back`. The reader stays non-owning, so closing still happens explicitly in the same places as before.

The `find_if` dereference still assumes that every ready fd belongs to a maker. That holds because the watched list is built from the same records. A test should run a batch with several jobs and check that files, the dice log and the order reaching `made` match a one-job run. It should also check that a failing or stopped batch still closes every pipe and kills the makers, so none hang.